Every window in the program is laid out at a fixed size taken from its old twip measurements. On a small screen, or with large display scaling, the windows are larger than the screen and their lower or right parts cannot be reached. Each window should instead fit the available screen, scroll its content when it has to, and still open centred. Two other faults need fixing. While the software declaration is open, the main window and its photograph appear greyed out, when they should look as they normally do. The declaration's text should use the same line spacing as the other notes.

Today `MainWindow` gives its client widget a fixed size from `kClientWidth`/`kClientHeight`, makes it the central widget directly, and fixes the window size to that client plus the menu bar. The declaration window fixes its own size to `tw(9120), tw(3360)` and puts the label straight on itself. Centring is done by `centreOnScreen`, which moves the window frame to the centre of the primary screen's available geometry. `MainWindow::showEvent` calls it once, guarded by `m_centred`, and `createDeclarationWindow` calls it directly. No step compares the size with the screen, so a window taller than the screen just runs off the bottom.

I want one mechanism shared by every window. The calculator windows are getting the same treatment: their controls move onto an `m_client` widget, reached through `client()`, which sits in a scroller inside a zero-margin `QVBoxLayout`. I will give this file the same shape. The main window's `client` goes into `makeScroller(client)` as the central widget. The declaration gets its own inner `client` of the old fixed size, wrapped the same way, with the window first fixed to `client->size()`. Both windows then call `fitOnFirstShow` in place of the old centring. That makes `centreOnScreen` and the `showEvent` override redundant here, and I will delete them. `m_centred` and the `showEvent` declaration in the header also need to go, and I still need to check them there. Both `QGuiApplication` and `QScreen` stop being needed in this file. I prefer this to letting each window check the screen on its own, because the fit and the centring (by client area, not frame) then behave alike everywhere.

The declaration is modal over the main window, which leaves the main window disabled. With the default palette, the disabled colours grey out the menu and text, and `QLabel` draws a disabled pixmap in its dimmed style. The fix is to copy every colour role's Inactive colour into the Disabled group of the main window's palette, because an inactive window is how it should look behind the dialog. The photograph also needs a small `QLabel` subclass whose `paintEvent` simply draws `pixmap()` at the origin, ignoring the enabled state. Input is still blocked. Only the appearance changes.

The declaration text currently relies on `setWordWrap(true)` with the Song face's own line height, which the spreader note describes as letting adjacent lines touch. The spreader window now passes its lines through `setSpacedText`. I will build the declaration label empty on the inner client and hand its text to `setSpacedText` as well, keeping the runs of blanks and the embedded newlines that push the department and date to the right. The top-left alignment stays.

There are edge cases to handle. `setFixedSize` is still applied before fitting, so `fitOnFirstShow` probably has to relax or override that limit when the screen is smaller. I need to confirm that it does, and for the main window that the menu bar height is still counted. The fit should happen only on the first show, so that a user who moves the window later is not snapped back. On a screen large enough, no scroll bars should appear and the window should keep exactly its old size.

A test should check several things. With a small available geometry, each window must lie within that geometry and be able to scroll to the far corner of its client. On a large screen, the window size must equal the client size with no scroll bars, and the window must be centred by its client. While the main window is disabled, its Disabled palette colours must equal its Inactive ones, and the photo must render the same pixels as when enabled. The declaration label should keep its geometry and text.